The main window's title is built from a hard-coded English program name. The same caption is also duplicated elsewhere in the UI. The window title, including the " - [wardrobe name]" suffix, should take the program caption from one shared, translatable source. That way it stays consistent with the rest of the UI when localized.

Today MainWindow uses a file-local kTitle in two places. The constructor passes it to setWindowTitle, and titleText() uses it as the base string before appending " - [%1]" with the open wardrobe's name. Other parts of the UI are being moved to a shared CoreTexts header: message boxes use programCaption(), and rows and the search box use displayName(). Keeping kTitle here would leave the window title as the one place that doesn't follow that single source or its translation. So I include ui/common/CoreTexts.h and call programCaption() in both spots. That function probably returns a std::wstring, since titleText() appends to it with += and toQString wraps it.

The wardrobe suffix and the case with no open wardrobe stay as they are. kTitle may become unused, and I should check whether to drop it. A test should pin down two things: the initial title equals programCaption(), and titleText() with a wardrobe open gives the caption followed by " - [name]".